Today the player comes to a full stop when one track ends. The next track only starts after the user-interface thread's next tick, so playback through a list leaves an audible gap between tracks. The wanted outcome is gapless playback: the next file plays on at once when the current one ends by itself. The player interface should also offer pause, resume, seeking within the playing file and a volume that is kept across files.

Right now the MediaPlayer interface only knows how to stop, name a file, play it, tell whether it is playing and send an end notice from its own thread. The engine reacts to that notice on the next tick: it steps current_track and calls play_track, which stops, sets the file name and plays. That round trip is what makes the gap. To remove it, the player has to know the following file before the current one ends. So I give MediaPlayer a queue_next, a take_moved_on question and a moved-on notice. The notice works like the end notice: it may come on any thread and must only hand the news over. A stop, a new file name or a new queue drops whatever is queued.

The defaults do nothing and take_moved_on returns false. A player without the feature therefore still ends tracks the old way. The free functions queue_file and moved_on swallow exceptions, so a failing queue simply falls back to the normal end of the track. I am also adding pause, resume, seek_us and set_volume/volume with harmless defaults, so that real players can offer them.

In the engine, end_of_track has to step forward when the player has moved on even though it still reports playing. It then adopts the track instead of restarting it, and queues the file after that. The fake player needs to clear its queue on stop and on a new file name, and a move_on helper to drive this in tests. Tests should check several things: the engine adopts the track and does not restart it; repeat-track queues the same file; and the last track wraps into the next pass in the shuffle that was drawn early.